The upload subcommand reads its point file on its own, not through the shared job-file loader that the other CLI subcommands use. A new input format would then have to be added in two places, and upload could read files differently from measure. Every subcommand that takes a point file should load it the same way.

Today LoadJobFile takes a path and a project. On failure it prints the reason to standard error itself, as "FILE:LINE: message" for a faulty line, and returns false. The upload subcommand cannot use it. Upload needs the rows as they are imported, through a TPointRowSink collector. It also has its own error wording, prefixed with "pointbridge-cli upload:", caught from EPointLineError. So upload calls TPointLines::LoadFile and ImportPointLines directly, and the claim that every command loads through one place is false.

I'll give LoadJobFile an optional TPointRowSink pointer that defaults to null, and make it throw instead of printing. It throws EFileError, or EPointLineError for a faulty line, and the points read before that line stay in the project. Each caller then words its own message. A forward declaration of TPointRowSink keeps the header light. Measure has to change too: it wraps the call in try/catch, prints "file:line: message" for EPointLineError, and prints the reason after "pointbridge-cli measure:" otherwise. Tests should check that upload and measure report a bad line with the right line number, and that upload still receives the rows.